The package's own Python modules have no way to build an instance directly from NumPy arrays. We want the extension module to offer that as a private helper. It must be reachable as a module attribute but kept out of the public names, and array data should be exposed cheaply rather than copied.

Right now `initialize` walks the public module functions and registers each one with `py::add_to_module` under its `__name__`. It then defines the classes. Anything registered that way becomes part of the module's advertised names, which is wrong for a helper only our own Python code should call. So I set `instance_from_arrays` with plain `PyObject_SetAttrString` and wrap the call in `py::check_status`. The function object comes from `make_instance_from_arrays(module)`, which lives behind the new `lib/instance.hpp` include and takes the module, probably so it can look up classes or state. I still need to check that it does not depend on the class definitions that follow.

The counterpart in the numpy layer is a `view` that wraps a span without copying. It sets the owner as the array's base object. For an empty span it points at a static dummy, so NumPy never sees a null pointer. Tests should call the private attribute from Python and confirm it is absent from the public names, for example `__all__` or the equivalent list. They should cover empty arrays too, and check that views keep the owner alive after the instance goes out of scope.